The preview tests repeat checks that belong elsewhere. One case builds a 2500-page stream only to show that jumping to the first, middle or last page works because only the page on show is read. That is a property of the page reader, not of the preview. Each behaviour should be pinned in one place, so the preview suite stays small and quick.

LongStreamShowsFirstMiddleAndLastPage opens MakeStream(2500). It checks that the label reads "Page 1 of 2500" and that page 1's first TextOp is "Page 1". It then calls Viewer()->showPage(1250), clicks sbLastPage, and expects no dialog calls. Its own comment says what it is really about: only the page on show is read. That is the reader's lazy loading, which probably has, or should have, its own test at the stream level. The CLI tests are being trimmed the same way, dropping cases that the readers' own tests already cover. I'd rather delete this case than shrink the stream. A small stream can't show laziness anyway, and the preview-side behaviour is already covered elsewhere in this file: ShowsTheBufferARunJustWrote checks the page label, and DamagedPageIsReportedWhenShown checks reporting on show.

Before deleting, I still need to confirm two things. First, that the reader's tests cover a long stream opening and seeking without reading every page. Second, that the last-page button and showPage are still exercised somewhere in the preview tests. MakeStream stays in use, so the fixture needs no change.